Change lines are accepted today with any byte offset that fits the number type, even offsets past what a change may legally address. Such lines should be rejected as unreadable, and a failed read should not leave a half-filled change behind.

ReadChange locates the separator, checks the line layout, and then reads the position and the two hex bytes straight into the fields of `change`. Two things follow from that. The position is bounded only by what ReadNumber can parse, so an offset beyond `ByteChange::kPositionLimit` is accepted. And because the fields are written one at a time, a failure on the old or new value leaves `change` partly overwritten. I want to parse into locals (a `uint64_t` position and two `uint8_t` values), reject when `position >= ByteChange::kPositionLimit`, and assign `change` only once everything has passed. Parsing the position into a wide `uint64_t` first lets the limit check run on the full value rather than on one that may already have been narrowed. I still need to check that the brace assignment matches ByteChange's member order.

Tests should cover a position of exactly kPositionLimit (rejected), kPositionLimit minus one (accepted), and a line whose hex byte is bad while the position is valid. In that last case the caller's ByteChange should stay untouched. Callers that report read errors probably need no change.